The sequence tests (the auto test, step program and step editor) repeat the same set-up over and over: four auto-test fields filled one by one, a slot identified as a model by hand, and a step file written and opened in three separate statements. The file also defines its own file read and write helpers at file scope. That makes the cases long and easy to get subtly wrong. One case claims a file whose name does not end in "stp" is not read, but that file never exists. Each case should state only what it tests, and that claim should really be checked.

The auto-test cases each fill the start, end, increment and cut-off fields with four separate panel setters. The downward-run case sets only three of them inside its refusal loop and relies on the start value left over from earlier. Several editor cases identify the slot as a model the same way each time: set DevType, call ApplyModelRow with row 0, put the mode list on the slot and call ShowModeList. The step-file case writes bytes with WriteBytes, sets ask.fileAnswer and calls OpenClick, again and again. ReadBytes and WriteBytes are non-static free functions at file scope. Another test file defining the same names could clash at link time, so they should probably go.

I'll add two fixture helpers. autoFields takes all four auto-test fields, so every call states the whole input. identify takes a type and a mode list and does the identification steps. The refusal loop then passes "2.0" as the start on each pass. That value is the same one the test set earlier, so the intent holds and the loop no longer depends on leftover state. AutoTestFieldsKeepTheModelsResolution already has the cut-off at "2.125" before Init and checks that it stays that way, so passing "2.125" through autoFields sets the same value again.

For reading files I'll use qltest::fileBytes, next to the existing qltest::withFileSizeLimit. I still need to check whether that helper exists in the shared test support and add it there if it does not. It should keep returning something that cannot equal real content when the file is missing, as ReadBytes did with "<missing>".

I won't move writing into shared code. Here it is always tied to opening the file, so a local lambda, open, inside StepFileRoundTripAndDamagedFiles fits best. It captures the temporary dir, writes the bytes, points ask.fileAnswer at the file and calls OpenClick. One detail matters: the QFile lives inside the lambda until OpenClick runs, so I must close it explicitly first or the data may not be flushed. With WriteBytes, the file object was destroyed before the open. The ASSERT_TRUE on the write only returns from the lambda, so a failed write skips the open and is still reported.

The weak spot is the last case. It sets ask.fileAnswer to "prog.txt" and expects the program to stay as set, but nothing ever writes that file. The test would pass even if the code read any name, because the read would just fail. With open I'll write a real prog.txt holding a valid program that would change row 1 to D-CP with set value 5. Now "D-CC" staying in row 1 shows that the name check refused the file, not that the file was missing.

All other expectations stay as they were: line counts, CSV bytes, the full-disk case leaving the earlier file unchanged, the CR-only round trip and the damaged-file table. The tests should still pass unchanged, apart from the sharper prog.txt check. After the edit I'll make sure no other part of this file still uses ReadBytes or WriteBytes.